On purchase order lines, the unit drop-down lists every unit, and any known unit is accepted for a stock item. The requisition form already limits a stock item's line to that item's own units: its stock and purchase units and the units it has conversion rules from. Purchase orders should apply the same limit, both in the drop-down and when a typed unit is checked, so the two forms stay consistent.

Today units_for_line in the requisition lists code holds the whole rule. For item type "1" with a non-empty item code, it unions the item's stock_uom and purchase_uom with the uom_from entries in UOM_conversion_table. It then describes each unit from the full unit list. In every other case it returns all units. The purchase order form needs the same behaviour. Copying the query would let the two forms drift apart. So I'm moving the body into a shared item_unit_choices in the purchasing lines helpers. It takes the full unit Choices as a parameter, because the PO form keeps its own copy rather than a PrLists. units_for_line becomes a one-line forwarder so existing callers keep working.

On the PO side, the form stores the full unit list when it loads its lists. It offers per-row units whenever the current row changes, and again after the item code on the current row is entered. The uom check validates against the per-row set, not the column's choices. A lookup failure refuses the cell with its message. Tests should pin down that a stock item refuses a foreign unit while a non-stock or empty-code line accepts any unit. They should also confirm that duplicate units collapse to single entries and empty units are dropped.